The directory browser dialog sits among the settings screens and calls the settings help hook straight from its "?" button. Converters use it as well, so it is tied to settings code it should not depend on. It should become a shared widget. Its help button must still open the browser's own help topic when opened from the settings dialog.

Today frmDirSansyo's cmdHelpContext handler calls SettingsHooks.showHelp(this, 0) itself, so the dialog's source file includes settingsseams.h. I'm moving the dialog under widgets/ and giving it a helpRequested signal that the "?" button emits. That leaves the dialog free of any settings hook. The caller decides what help means. The other way would be a widget-level hook struct, but that only adds another global seam, and a signal keeps the dialog self-contained.

In frmCfg::browseDir I connect helpRequested on the stack browser, using the browser itself as context. The lambda passes &browser and context 0 to SettingsHooks.showHelp, guarded by a null check, exactly as before. Converter callers that don't connect the signal probably get no help from "?" now; that needs a look. Every include of the old path has to move too. A test should open the browser via cmdImageDir(1), click cmdHelpContext, and check that showHelp is called once with owner objectName "frmDirSansyo" and context 0.